Printing a declaration today only remembers which printer the user picked and how many copies. If the user picks a page range or chooses "print to file" in the print dialog, that choice is ignored. The tax office name on the printout is also blank whenever the declaration stores only the office code. The print dialog's choices should be honoured, so a chosen range or PDF file gives the expected result. The office name should come from the tax-office directory when the declaration has none.

At present, PrinterChoice carries only printerName and copies, and AskPrinter takes no arguments. The form's lambda builds a bare QPrinter, shows the dialog and keeps just the printer name and copy count. So a page range or a PDF output set in the dialog is lost. The dialog also cannot offer a sensible range, because nobody tells it how many pages the declaration has. On top of that, run passes declaration.InspectionName straight to SetPrintTiffParam. Declarations that hold only InspectionCode therefore print with an empty office name.

I'll add fromPage and toPage to PrinterChoice, with 0 and 0 meaning all pages, plus outputFile, which is non-empty when the user prints to a PDF file. AskPrinter will take the page count. In print, I ask the module for PageCount(xml) first and return its error when that count is 0. Only then do I call askPrinter with the count, so the dialog can call setMinMax(1, pageCount). After the dialog I set the page range on the module. For a file choice I call WritePdf with the copies; otherwise I keep the per-copy PrintData path. I'd rather branch on the existing module than spool to the file through a QPrinter in the form, so that the output matches writePdf.

For the office name, a public officeName helper returns InspectionName when it is non-blank. Otherwise it looks up the trimmed code in the tax-office directory under m_programFolder. A missing or unreadable file gives an empty string rather than an error. Tests should cover three things: print-to-file keeps the range and the copies (checked by counting pages in the PDF), officeName resolves from the directory, and a failed page count stops the print before the dialog is shown.